The query panel can save and load its query only through strings or a file. It cannot be bound to a stored-query list, so switching the current query in such a store never updates the panel. I want the panel to attach to a store and show that store's current query. A load should fire a single change event and leave the panel unmodified. If a query fails to load, the panel should be left cleared and the error reported.

TQueryPanelCore already owns helper objects through unique_ptrs set up in its constructor, such as FQResult, FAppearance and FTableFilters. It has SaveToStrings/LoadFromStrings and SaveToFile/LoadFromFile. There is also a TYQueryPanelLink that lets other objects follow a panel. What is missing is the reverse direction: the panel following a TYQueryBase. I plan to add a link object, TYQPBaseLink, owned by the panel as FBaseLink and built in the constructor. The panel header only forward-declares it. Its definition and the QueryBase/SetQueryBase/LoadCurBaseQuery code go in a separate yquerpnl_base unit, which the core .cpp includes. This keeps the base dependency out of the core header. Because FBaseLink is a unique_ptr to an incomplete type, the panel's destructor probably has to be defined in the .cpp.

LoadCurBaseQuery should wrap the load so that only one change notification goes out and Modified ends up false. On failure it calls ClearStoredQuery, which clears rows, parameters, name and description, and then rethrows. Attaching a store that is already open should load its current query at once. The test store should get a ContentOf hook so each query can carry real content. Tests should cover the single change event, Modified being false, a failed load leaving the panel empty while raising, and attaching an open store.